The IP library has no console a person can reach while it runs, only its log. I want it to start its web console on startup and print the console's address, with its access token, before the usual "running" line, so it is the first thing someone reads. If the console cannot start, the library keeps running and the error log records why. Test runs need the console on a free port so they do not collide with a running demo.

Today the run path starts the library, bails out with finish() when it is a second copy, and takes the single-copy lock when multiple copies are allowed. It then prints "IP library running; configuration folder …". Nothing exposes a console. I'll add a startConsole step just before that print. It builds settings from IPLIB_CONSOLE_ADDRESS and IPLIB_CONSOLE_PORT, and passes whether the loopback guard from the environment is on, since loopback-only runs probably must not bind wider. Settings can fail to parse and start can fail, so I carry one error string through both. On success I print "CONSOLE: " plus the url. On any failure I log "CONSOLE NOT STARTED:" with the error under NO_TERMINAL_INDEX, after resetting the console if start failed, because a broken console should not stop the library. The console holds references to the loop, the library and the clock, so it lives as a unique_ptr member declared after library_. That way it is destroyed first.

Harnesses that spawn the library must default IPLIB_CONSOLE_PORT to 0 so the system picks a free port. Otherwise a test beside a demo on port 8024 loses its console. A caller's own override still wins. Tests should check three things: the CONSOLE line comes before the running line, a bad port or address yields the error log entry while the library still runs, and the second-copy path never starts a console.